The fan, spot and other analysis commands each describe their own JSON and CSV output. The same result is written differently depending on the command. The system fan and the lens fan, for example, name the field and the failed-ray handling in their own ways, and the NaN-to-null helper is copied from place to place. Other programs that embed the library have no way to produce the same output. I want each analysis result to have one JSON form and one CSV form, defined once in the library. Every command, and any other host, should write that form, so the outputs agree.

Today `runFan` builds its JSON rows by hand. Each `TRayFan` becomes an object with `fieldAngleDegrees` (the angle divided by `kRadians`), `z`, `referenceRadius`, `rho` and four arrays, and a file-local `values` turns NaN into null. The CSV is written inline into an `ostringstream` with `%.17g` columns under the header `field_deg,rho,tangential,sagittal,tangential_opd_waves,sagittal_opd_waves`. The lens fan command repeats almost the same code as a lambda, with different keys such as `field` and `vignetted`, and the spot commands do the same. Because every command hand-rolls its output, the schemas have already drifted apart.

I'm moving these definitions into a header-only `lumivex/results.h`, built on nlohmann's ADL `to_json` hooks plus CSV helpers. The CLI can then write `{"fans", fans}` and `fanCsv(fans)` directly. An alternative would be a shared helper inside the CLI, but that would leave other hosts without the format. Keeping the header header-only also means the library itself does not depend on nlohmann.

This file then no longer needs its own `values`, the `ostringstream`, or the direct `<nlohmann/json.hpp>` include, since the header brings in nlohmann. I still need to confirm that `<sstream>` has no other use here, and that `cell` and the `format` include are still needed. I also need to check what the shared `TRayFan` serializer and `fanCsv` actually emit. If they take the library's field naming, the system fan's JSON keys or CSV header may change, and anyone parsing that output needs to be told.

Tests should pin three things. A failed ray must come out as null in JSON, not as a bare NaN that breaks parsing. CSV numbers must round-trip exactly, which depends on `%.17g`. Field angles must be written in degrees. A golden comparison of `fan --json` and the CSV for a small system would catch accidental schema drift.